Every caller that takes a ZyMutex for a block pairs lock and unlock by hand. The condition waits, the signal handler's state helpers and the robot lock each do this in their own way. An early return can leave the mutex held, and a failed lock (the thread already holds it, or the mutex is broken) has to be tracked by hand so that nothing is given back. The mutex should offer one standard way to hold it for a block that gives it back on every exit and never gives back what it did not take.

Today ZyMutex has lock and unlock returning integer status codes, and it already records which thread holds it. It refuses a second lock by the holding thread and an unlock by a thread that does not own it. Callers build on top of that by hand. ZyCondition::wait and timedWait lock, wait, call noteRelockedByThisThread and then unlock through a helper. The signal handler wraps the lock in lockState/unlockState with a bool so that a handler interrupting its own thread carries on without the lock. ZyRobotLock keeps its own atomic owner and held flag next to the mutex's record. I want a small nested Scope in ZyMutex that does the lock in its constructor and stores the status. It counts as held only when the lock returned 0. Its destructor gives the mutex back only when it is held, and release() lets callers such as the condition waits give it back early and get the unlock status. A take flag lets a caller build one without locking.

I put it in ZyMutex rather than copying ZyRobotLock::Scope. That one exists to skip taking the lock when the caller already holds it, which is a different rule. A plain Scope can simply fail on the lock and own nothing. The edge case to pin down is an inner Scope on a mutex the same thread already holds: held() must be false, status() must be STATUS_ALREADY_LOCKED, and its destructor must not drop the outer hold. A test should also check that the mutex is given back on both return paths of a block. Copying has to be deleted so that two scopes never give back one hold. ZyRobotLock can then drop its own owner fields and use isHeldByThisThread.